The DelayedTasksRunByTimeThenPostingOrder test measures elapsed time from a point taken after the delayed tasks are already posted. Because each delay counts from its own post, the later reference understates the real elapsed time. The "never runs early" check can therefore fail spuriously, and the test should measure from a point that makes it reliable.

The test posts a 60ms task that appends and quits the loop, two 20ms tasks, a 5ms task and an immediate one. Only after all of those posts does it read TimeTicks::Now() into start. It then runs the loop and checks the order 0 through 4, followed by a check that a delayed task never runs early, presumably against start. Each delay is counted from its own post, so the 60ms deadline falls before start + 60ms by however long the posting took. A correct loop can finish in under 60ms measured from start, and the assertion then fails intermittently.

I'll read start before the first PostDelayedTask and make it const, with a comment saying that delays count from each post. An earlier start only makes the measured elapsed time longer, so the lower-bound check becomes sound. Enlarging the delays or loosening the bound would only hide the race. The test should keep pinning down both the ordering and that run_loop does not return before the 60ms task's deadline.